Today only Ctrl-C (SIGINT) ends the program cleanly. SIGTERM or SIGHUP kills it on the spot. The terminal display does restore the terminal, but no PAL_SNAPSHOT is written, and a headless series stopped this way leaves no end.pbm. SIGTERM and SIGHUP should end the run the same clean way: at a wait or key, with the snapshot written and the display given back. The process should still exit by that signal (status 128+signal), so callers see why it ended.

Right now the interrupt watcher installs a handler for SIGINT alone. It sets a flag and wakes the service's descriptor. SIGTERM, SIGHUP and SIGQUIT are caught in the terminal display's own handler. That handler restores the terminal and re-raises, so the program never reaches its normal end and never writes the snapshot. Headless, SIGTERM takes the default action, which is why the test expects end.pbm only for SIGINT. I'll route SIGTERM and SIGHUP through the same watcher, record only the first signal that arrives, and let the program end the normal way. SIGINT still exits 0, as Ctrl-C. The others need a way to end by that signal after the display is given back: reset to SIG_DFL, raise it, and fall back to _Exit(128+n) in case the signal is blocked. I'll also expose which signal came. A signal the caller ignores (nohup) must stay ignored, so that check now runs per signal.

Other code has to follow. The terminal display drops SIGTERM and SIGHUP from its handler list and keeps only SIGQUIT as an immediate end. The batch-file runner's waitpid loop must stop retrying on EINTR once an ending signal came, and then raise it. The rest of the exit path probably also needs the raise after teardown; that still needs checking. The headless test should cover SIGINT, SIGTERM and SIGHUP: end.pbm is written in all three cases, the exit status is right for each, and the log stays empty.